Scripted, hidden runs of the demo cannot show what the mouse buttons do. The statistics (object counts, joints, energies and so on) are only drawn on screen, so a test cannot confirm that clicks throw balls, a bomb and a plank. Users need a `--print-stats` option that writes the last frame's statistics lines to standard output, with the same text as the on-screen overlay.

Today `drawOverlay` builds each statistics string inline and hands it straight to `KVE_DrawText` through a small `line` helper at a fixed height. Nothing of that text reaches standard output, so a `--hidden` run has nothing to check. I don't want a second copy of the formatting that could drift from the overlay. So I'll move the eleven strings into one function that returns them in order, keep the heights in a parallel table, and have both drawing and printing use it. The tree size is read under `KVE_LockPhysics`, and printing will take the lock the same way. `main` calls the print after the loop and before `KVE_Shutdown`, only when the new option is set. The options struct needs a field, and the parser and help text probably need the flag too.

The test drives the spawning and checks the result. The left button is held down from frame 2 until it is released at frame 5, which gives three balls. One click of each other button gives the bomb and the plank. With the ground as the only static object, it should read "Objects: 5 (+1)" and "Joints: 0". The test matches these with surrounding newlines, so each printed line must stand on its own line. It also checks the log for the particle emitter load, which shows the bomb really carries its fuse.